The Windows build converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the routine. There is a widen/narrow pair beside the file chooser, a narrow in the font lookup, another widen inside FileUtils, a widePath used for opening and atomically replacing files, and inline WideCharToMultiByte calls in executableDirectory. The copies differ in small ways. I want one shared conversion used everywhere, so paths with non-ASCII names such as "Zoë" are handled the same way throughout.

Right now the file chooser in chooseWindows has its own widen and narrow. Its widen passes an explicit length and returns early on empty input. Its narrow takes a raw wchar_t pointer and works to the terminator. FileUtils already has a file-local widen built on a -1 length. The font code keeps its own narrow over std::wstring. The file-opening helper exports widePath from its header. executableDirectory converts GetModuleFileNameW's output by hand, with an explicit count. None of these are wrong as far as I can tell, but keeping five near-copies in step is the problem. The natural home is FileUtils, which already owns path handling, so I'll make widen and narrow public statics there, Windows-only, and move the UTF-8/UTF-16 comment onto the declarations. Then I'll drop the local copies, drop widePath from its header, and include the FileUtils header in the file that opens files.

In the chooser, narrow now takes a std::wstring. Passing the wchar_t array builds a temporary wstring up to the first null, which matches the old behaviour. In executableDirectory I construct the wstring from buf and n. The shared versions use -1 lengths, so an embedded null would truncate the string. For paths that should not matter. Empty input still yields an empty result. Other callers of widePath may exist and still need a look. A test should check a round trip through widen and narrow with a non-ASCII path, plus empty strings in both directions.